The input grid shows and stores values, but it cannot yet be used interactively the way forms expect. Cells cannot be merged into blocks. Sort keys cannot be set or applied, and rows cannot be inserted, cleared or moved up and down. The check-box column cannot be read or set as a whole. Mouse clicks, double clicks, the wheel, keys, column sizing, copying and scrolling are not handled, so no scroll events reach the application. Forms built on this grid need all of this to behave like the desktop grid they replace, with the same events raised.

Today the grid class mainly carries values, the dictionary arrays and a BeginUpdate/EndUpdate bracket. In the values source file, the scope helper that pairs BeginUpdate with EndUpdate sits in an anonymous namespace, so only that one translation unit can use it. The same file also overrides DeleteRow to free the row object before the base class removes the row. There is nothing for merged blocks, sort keys, row movement, the check-box column, or mouse and key input. The base TStringGrid handles painting and focus, but none of the grid's own rules.

I am declaring the missing behaviour in the class in groups. Merged cells are a vector of TGridRect, and the first block in array order that contains a cell owns it. Adding a block copies the top-left value and check state into every row it covers. GetCellRect returns the viewport rectangle of the whole block. It keeps a partly scrolled block below the fixed rows and returns an empty rectangle when the grid has no parent. Sort keys live in a string list as "Index<i>" for the column and "Order<i>" holding "1" for ascending or "0" for descending. The field-name form of QelSort takes "|"-separated names, clears the keys and then sorts.

The scope helper moves into the class as a public nested UpdateScope. The new code for mouse, keys and rows will probably live in more than one source file, and a helper inside an anonymous namespace cannot be shared. Keeping it tied to the class also keeps the bracket balanced on every exit path. I am dropping the DeleteRow override from the values file. The base DeleteRow is still virtual, and I need to check where the row object's release happens afterwards.

Sorting needs to swap rows cheaply, so the base grid gets ExchangeRows. It swaps two rows' cells, objects and heights, calls no virtual, and re-lays out only when the two heights differ. MoveRow cannot do this job: it shifts every row in between and calls RowMoved each time. Some operations, though, must look like real row moves to the application. For those, a private exchangeRowsByMoves exchanges two rows through two moves and raises the events. For column sizing, the mouse code needs to know whether a press lands on a draggable border. The base class therefore exposes its private sizing hit-test to subclasses as ColSizingHit, and I do not duplicate the geometry. Scroll events are wired once in the constructor through connectScrollBars. It raises OnQelVScroll and OnQelHScroll after the scroll bars' own handling, and a two-entry pending code array starts at -1.

The edge cases mostly follow argument conventions. InsertRow(-2) appends after the last used row, and any other negative value inserts at the current row. The other row operations treat negative arguments as the current row. In the check-box column, states 1 and 2 both count as checked, and row 0 holds the title box. SetCheckedValue checks exactly the rows whose field value appears in the comma-separated list and unchecks the rest. ExchangeRows does nothing when either index is out of range or when the two indices are equal. Tab inside an in-cell editor moves focus out of the grid. The cell-rule virtuals in this class are minimal forms for the mouse and keys. The drawing and editing code keep the full rules.

Tests should pin down several things. An overlapping cell must belong to the earlier merge block. AddMerge must propagate the top-left value and check state. SetSort must write the right Index/Order strings. SortRows must order the used rows by text across several key columns. InsertRow(-2) must append after the last used row. GetChecked must accept states 1 and 2. ExchangeRows must leave rows untouched for equal or invalid indices and must swap the heights. Scrolling must raise the Qel scroll events exactly once per action.